In the MItMeshPolygon class declaration, the `public:` and `private:` access specifiers sit flush at column zero, unlike the project's formatting convention. They should be indented one space so the header matches the style the rest of the codebase and its formatter expect, avoiding churn and review noise.

The class MItMeshPolygon declares its public interface (constructors taking an MObject or an MDagPath plus component, getTriangles, and the others) and its private helpers valid and matrixFor. Right now both access specifiers start at column zero. The formatting convention this project probably enforces, likely a clang-format setting with a one-space access modifier offset, puts them one space in from the class body's indentation base. Running the formatter would flag or rewrite these two lines, so I'm fixing them to match.

This is purely whitespace. No declarations, default arguments such as MSpace::kObject or MObject::kNullObj, or member order change, so behavior and ABI stay the same. I'm not reflowing anything else in the header because the remaining lines already appear to conform. Other headers may carry the same flush specifiers and still need a look. No new test is needed beyond the build still compiling and a formatter check passing cleanly on this file.